A text file or any other file whose first bytes match no known image kind is handed to the raw-float reader as though raw floats had been asked for. It should instead be refused with a clear message listing the kinds radimport reads, including raw floats with -w and -h.

Today `decoder_of` returns the raw-float entry when `in->raw.width > 0`. That entry also sits at the end of the `decoders` table with kind `SNIFF_UNKNOWN`. So when sniffing finds nothing and no raw size was given, the kind loop still matches that last entry. An unrecognised file then goes to `raw_open`/`raw_read` instead of failing. The root problem is that raw floats have no sniffable kind, but the table lets them be found by kind.

I will move the raw decoder out of the table into its own `raw_floats` constant. Only the width check returns it, so the kind loop can no longer reach it. This also removes the fragile "last element" index arithmetic. Unknown kinds then fall past the loop, probably to whatever path produces the "is of no kind radimport reads" message; I still need to check that path. A test should feed a plain text file with no -w/-h and pin that exact message and that nothing is written. While touching the fuzz target, I will also drop its `int(sum * 0)` return. A NaN or infinite sum would make that conversion misbehave, so I will keep the rows read through a volatile and return 0.